Converting VNI bytes to Unicode and back is not lossless. A byte from 0xC0 up that no table pair covers, such as a mark standing without its letter or a stray byte, currently becomes its Windows-1252 character. Converting back then turns that into a Vietnamese letter or "?". So editing a text silently changes bytes the user never touched. Every byte string should survive the round trip unchanged.

Today VniToUnicode falls back to Cp1252Char for any byte no pair matches. For bytes below 0x80 and from 0xA0 up that is the byte's own code, and 0x80–0x9F go through kCp1252High. For 0xC0 and above this yields Latin-1 letters like À or Í. UnicodeToVni then treats those as Vietnamese letters, because in VNI's own table Í is byte 0xCD. Otherwise they fall to "?". PlainByte only returns bytes below kFirstVniLetterByte, so the original byte cannot come back. The fallback character collides with real letters, and that is the root of the problem.

I'd rather not pick some other visible character. Instead I map an uncovered byte at or above 0xC0 to U+F000 + byte. That private-use range is where symbol fonts put their bytes, and no Vietnamese letter lives there. PlainByte recognises U+F000..U+F0FF and returns the byte. Bytes below 0xC0 keep their Windows-1252 meaning, because those signs already come back as themselves. The function is renamed UncoveredChar since it is no longer plain Windows-1252.

The header comments for both directions need updating, and so does the test reference converter. Tests should pin down the one-byte letters and whole words against hand-written VNI hex. They should also check that stray marks round-trip to the same bytes.